Today the main window only starts the cameras at login, and nothing reacts to them after that. The window does not notice when a camera's preview starts or stops, whether for any of the four cameras or for the master. Clicking a camera view does not enlarge it, and no visit shots are taken after a save. We want all of these camera behaviours working in the main window.

The header declares only CameraStartup for camera work, and cameras.cpp holds the login start-up. The view events for preview started, inactive and click have no handlers in the window, so the four cameras and the master camera run without feedback. The fix is to declare one handler per camera per event: Camera1..4PreviewStarted, Camera1..4Inactive, CameraMasterPreviewStarted, CameraMasterInactive and Camera1..4Click. I am also adding VisitShots, which goes in visitshots.cpp and runs after each save. This matches the per-control naming the window already uses, such as DBGrid2DrawColumnCell.

To avoid four copies of the same body, the public handlers delegate to private helpers, configureAndStartCamera(int n) and toggleCameraCell(int n). I add a connectCameras() private that gets called at the end of connectHandlers. The enlarged state of each cell is kept in a std::array<bool, 4> that starts all false, which is why <array> is included. The helpers must keep n within the four cells. A test should confirm that clicking a cell twice enlarges it and then restores it. It should also check that each cell's flag is independent of the others.